The true-peak detector's peak scan upsamples every frame of a block, even when the input is so quiet that no upsampled value could reach the overshoot threshold or raise a channel's running peak. That wastes time on ordinary material. The scan should skip this provably irrelevant work while still giving exactly the same running peaks and overshoots as the full process path.

Today processPeaks in the detector hands the whole block to the upsampler's peak scan. For each channel, the scan keeps the upsampled magnitudes when the block reaches the threshold. Otherwise it only reports a block maximum in scanMaxima, which the detector passes to readings.take. That maximum still needs every output frame computed. The polyphase filter has a bounded gain, so the largest input magnitude in a window, times that gain, bounds every output. If a part's bound sits below both the threshold and the channel's current running peak, that part can neither hold an overshoot nor move the peak, and I can skip it. The threshold alone is not enough, because an unkept channel's maximum still feeds the running peak. That is why the detector must give the upsampler each channel's peak from readings.peak before the scan, and why I keep a preallocated runningPeaks vector, sized in init, so the call still allocates nothing.

Non-finite input gives no bound, so such a part is always upsampled. The NaN behaviour of getPeaksAboveThreshold must stay as it is. One thing changes: for an unkept channel, getBlockMax becomes the largest magnitude actually upsampled, 0 when nothing was, so the old -1e37 workaround goes. The header comment has to say this. The equivalence test should still require identical peaks and overshoots, and the same block maximum for kept channels, but for unkept channels only that the maximum is no larger than the full walk's.